The same rule, that a byte total saturates at the largest 64-bit value instead of overflowing when a damaged volume table reports absurd sizes, is hand-written separately in several places in the scan code. It should live in one shared place so every total follows it the same way.

Right now TScanFileTypes::Find adds each row's bytes into totals.Bytes with an inline __builtin_add_overflow and falls back to INT64_MAX on overflow. The MFT tree code has its own AddTo helper, and the subtree type counting has its own Sum, each with a slightly different comment and shape. Three copies of one rule can drift apart, for example one of them being changed to wrap or to clamp differently. I am putting the rule in a shared scan header with two forms. One adds into a total in place, which is what Find, AddTo and the MFT totals need. The other returns the sum, which is what the merging in subtree types uses.

In this file the overflow check in the loop body becomes a single in-place call. Files is still summed plainly, as before. The MFT and subtree callers switch to the shared forms and drop their local helpers. A test should pin down that two large positive byte counts give INT64_MAX and that ordinary sums stay exact.